The same game world, stepped with the same inputs, drifts apart between the native build and the browser build. The single-precision trig functions from the C libraries round their last bit differently on each platform. Simulation math should give identical results on both so the two builds stay in step.

Gameplay code calls std::sin, std::cos and std::acos on floats directly. The player's forward and right vectors in ReadInput, the leg heading in TurnLegsToward, AngleBetween, and the sound yaw in YawOf all work this way. The float overloads go to each libc's own implementation: glibc natively and the browser build's libc in the browser. These can disagree in the last bit. Over many frames those bits accumulate and the worlds diverge. My fix is to compute in double and round to float, because the double results land on the same float on both platforms. I'm putting Sin, Cos, Tan and Acos in the math header next to kPi and kDegToRad, so callers write Math::Sin and the reason is documented in one place. The other option, each call site casting by hand, is easy to forget.

Acos has to keep returning NaN for NaN input. YawOf relies on that to detect a vertical or zero vector. Every trig call in simulation code needs converting, and the Matrix rotation builders probably need a look as well. std::rand is a second source of divergence, so effects and enemies switch to FwRand. A test should check that these wrappers produce the expected float bit patterns for a range of fixed angles on both builds.